When a desktop tells the program to use Wayland but no compositor answers, or names a platform whose Qt plugin isn't installed, the program should still come up on the X display instead of failing to start. Today nothing checks this case, and a user whose session names a platform that can't start may get no window at all. Once the program is up this way, it should behave exactly as it does on X: the main window takes input, it closes cleanly and it leaves nothing behind. The program's own tests should cover both of these situations.

The `Run` helper starts the program under a test script on a display of its own. It removes `QT_QPA_PLATFORM` from the environment and sets the cache and state folders inside the work folder. It then checks the reported status, that nothing is still running and that every thread holds the stop signals. So every run is a plain X start, and nothing exercises what happens when the platform the desktop names can't start. That is the case I need the program to survive: the desktop names Wayland but no compositor is reachable, or it names a platform with no plugin behind it.

I'll give `Run` a `platforms` argument that becomes the program's `QT_QPA_PLATFORM`. It defaults to "xcb", so the existing test keeps its meaning. The value travels to the script as `PLATFORMS`, and the script probably needs to change so that it exports this value to the program. That still needs a look. I also have to make sure no real Wayland compositor is found even on a developer machine that runs one. To do that I point `WAYLAND_DISPLAY` at a socket path inside the work folder that never exists, and I drop `WAYLAND_SOCKET` so that no inherited descriptor is used. The fallback itself belongs in the program's startup: when the named platform fails, it should try X rather than abort. That part has to change alongside these test changes.

There is a subtle failure to guard against. After a failed first platform, the program might come up on X but leave the splash in front, so input meant for the main window would go to the splash. I'll have `Run` fail whenever the output reports "the splash stayed". That presumes the script detects and prints this condition, which I need to confirm. The check runs for every call, so the ordinary X start is held to it too.

The new test loops over "wayland" and "no-such-platform" under a `SCOPED_TRACE` and ends each run with "close". This way the status 0, the absence of leftover processes, the signal-mask reports and the splash check all apply to the fallback path. If the Wayland plugin is missing on a build machine, the "wayland" case turns into the missing-plugin case, and that is still a valid start to check. Finally, I'll extend the header comment to say the program comes up on X when the desktop's platform can't start.